When Quorlix installs an update, only the unprivileged path checks that the configured install root is a real installed tree, and it resolves that path first. The privilege decision and the helper invocation use the raw configured path instead. Every update path should validate and resolve the root the same way before deciding anything, and report the same clear errors.

Right now `install_package_tree` runs the root through `realpath`, checks that it is a folder and that `bin/quorlix` exists, and only then stages the new tree next to it. `Updater::install` never sees that resolved path. It passes `config_.install_root` as written to `tree_needs_privilege` and builds the helper path from it for `install_with_helper`. A relative or symlinked root can therefore be judged for writability on the wrong folder. A root that is not an installed Quorlix reaches the pkexec helper at all, instead of failing early with the existing messages.

I am pulling the resolve-and-check step out into its own `detail::installed_tree`, which returns the resolved root, and declaring it in the detail header with its three error texts. `Updater::install` calls it right after the empty-root check and uses the result for both branches. `install_package_tree` keeps calling it too, because it can be reached on its own. It still needs the `stat` result it used before, so it stats the resolved root again, probably for later use. Tests should cover a symlinked root and a root without `bin/quorlix`, and confirm no helper runs for the latter.